The forked reader process gets an address-space cap equal to its memory limit. But the fork already inherits all of the parent's mappings, and those count toward that cap. A large parent, or a small limit, can leave the reader with little or no room to work. The limit should bound only how far the reader grows beyond what it inherited.

In the child branch of the MdbChildProcess constructor, the code sets rlim_cur and rlim_max of RLIMIT_AS straight to memoryLimitBytes. RLIMIT_AS covers the whole virtual address space. A forked child starts with the parent's full mapping set: libraries, heap, Qt and the rest. If the parent's footprint is already near or over memoryLimitBytes, the reader's allocations fail almost at once. Its real allowance also varies with whatever the parent happens to hold. The fix is to measure the child's address space right after the fork and set the limit to that figure plus memoryLimitBytes.

I'll read /proc/self/statm in the child. Its first field is total program size in pages, which I multiply by sysconf(_SC_PAGESIZE). I avoid stdio and keep it to plain open/read/close and a hand-rolled digit parse, since this runs after fork. If the file can't be opened, the base falls back to 0, which is the old behaviour. An unparsable read gives 0 pages and the same result. The header comment describing the cap needs rewording to match. A test should check that a reader forked from a parent with a large footprint still completes normally, and that one allocating far beyond its limit still fails.